The input window is English-only. Other windows are being translated, but this one still shows English month names in the birth-date list. The validation messages that stop the user are still English too: a missing name or sex, a bad bearing, and the like. There is a second problem. Once labels and option texts appear in longer languages, they get clipped, and the two sex choices can run into each other. A reader who picks another language should see months and error messages in that language, with every text fully readable and the layout still tidy.

Right now `fillLists` fills `cboMonth_` from `monthName(month)`. `showOpenedValues` matches the opened request's month against the list by that same English name. `validateInput` passes `error.message` through `toQString` and shows it as-is. The request errors are plain literals, for example "Please enter the bearing in degrees…" built here when the bearing text fails to parse. Nothing ever reaches a translator, so a non-English reader gets English in both places.

For months I want to take names from the reader's wording object, `readerWording().month(...)`, the same way the result window now gets its texts. The key point is that both the list fill and `showOpenedValues` must use that one source. `select` does an exact, case-sensitive `findText`, so if the two disagree, an opened reading silently fails to restore its month. Errors are harder. They are produced in non-Qt request code as `std::string`, so `tr()` can't be called there. I'll mark each literal with `EH_TRANSLATE_NOOP` under the "eh::Request" context so the extractor picks them up. The shared validator and the name/sex constants need the same marking. At display time I'll look the text up with `translated("eh::Request", error.message.c_str())`. Any message built at runtime, such as the bearing-outside-range text that concatenates values, won't match a catalogue entry and will fall back to English. That is acceptable for now, but worth noting.

For layout, the layout code wraps strings in `tr()` and gives labels a wider room through `setTextRoom`. After `buildLayout` and `fillLists` I call `fitEveryText(*this)` so each widget grows to its text. The sex radio buttons are the catch. If `optSex_[0]` grows, it can overlap `optSex_[1]`. So I check whether the second button starts before the first one's right edge plus one. If it does, I move it to start a 135-twip gap past that edge, to match the layout's spacing. I leave it untouched when English text already fits, so the English layout stays unchanged.

Tests should pin down three things. The month a reading is opened with must be selected in a non-English language. A validation failure must show the catalogue translation, and the English text when no translation exists. And after fitting, the second sex button must never start left of the first button's right edge.